In delayed and eager mode, the streaming road of the binary operator disagrees with the cached form when the right child throws a stop, for example because a variable it reads is missing. The caches keep the left child's outputs from that update. The road loses them. After a stop, later updates and `known_through` can therefore differ between an operator that streams and one built with caches. Both forms should behave the same after a stop in the right child: the left outputs of the stopped update stay taken, and every later update and watermark matches the caches.

Today `update`, when streaming in the non-RoSI modes, runs the left child and then the right child through `run_child`, one after the other. If the right child throws a `Stop`, the exception leaves `update` before the road merges anything. The left child's outputs for that update are left sitting in its side's scratch, and nothing records that they should have been taken. The RoSI branch already says its order leaves the left steps taken and the watermark raised. The delayed and eager branches have no such guarantee. The next update then goes through the cached path or the road, and either way the left outputs are lost, while the caches would have kept them.

A single boolean `streaming_` cannot express "the left child ran and the right child has not returned". I plan to replace it with a three-state road: Off, On, AwaitingRight. Around the right child's call I set AwaitingRight, and I set it back to On when the call returns normally. If the right child stops, the flag stays AwaitingRight. I prefer this to a try/catch in the hot path, because the road's update should stay small. The recovery can then live out of line: `update_cached` checks for AwaitingRight first and hands the kept steps plus the left outputs to the caches.

There is an in-between state: after the stop but before the next update, `known_through` must already report what the caches would report. For that I add `settled_after_stop`. It raises the left watermark from `next_from` and the last scratch timestamp, uses the left child's known horizon if there is one, and takes the minimum with the right side's mark. It gives nothing if either watermark has not started. The constructor, the copy constructor and `leave_streaming` all have to use the new enum, and `known_through` probably needs to branch on AwaitingRight.

The test compares an operator that streams against one with caches, with a stop at update 0 and at update 2. I remove `lim` so the right atomic stops. In the update before the stop, the left child falls silent, so its watermark is the one that settles. Each output string and each `known_through` must agree. Right after the stop, a sample for "z", which only the left child reads, checks the hand-over on the next update.